The package reader only works on zip archive bytes. The new legacy .xls reader turns a BIFF workbook into the same parts an .xlsx package holds (sheet XML and the like), and it needs to hand those parts to the existing workbook code. There is no way to build a package from parts that are already in memory. We want such a package to answer the same questions a zip-backed one does: whether a part exists, its size, the list of part names, and streaming its content. Then everything downstream of the package can read .xls files unchanged.

Today `Package` wraps an `Archive` holding the raw bytes and a `ZipArchive`. `Has`, `DeclaredSize`, `PartNames`, `Inflate` and `Stream` all go through libzip. All but `PartNames` find entries with `zip_name_locate` and `ZIP_FL_NOCASE` on the trimmed part name. The only constructor takes archive bytes and throws when they are not a readable zip. The xls side builds the parts itself, as the sheet-part code that writes sheet XML from BIFF records suggests. Zipping those parts up only to unzip them again would waste time and memory. So I want a package that just holds name/content pairs.

I'll keep one `Package` type rather than add an interface with two implementations. Callers already take a `Package`, and a virtual base would touch every user. Instead `Archive` gets an `InMemory` flag and a `Memory` vector of pairs, and each public method checks the flag first. A static `FromParts(Parts, fileName)` builds one through a private default constructor, so the public constructor keeps its contract of always holding a valid zip. `Parts` is a vector of pairs, not a map, so that `PartNames` returns the names in the order the reader built them, the way zip entries come out in archive order.

Lookup has to match the zip path. That path trims the name and ignores case, so a private `MemoryPart` trims the same way and compares byte by byte with `std::tolower` on unsigned chars, after checking the lengths are equal. It returns a pointer to the content, or null. A linear scan is fine, since a workbook has a handful of parts and lookups are few. `Has` is then a null check, and `DeclaredSize` is the content size, or 0 when the part is missing, matching the zip path's failure value. `Stream` throws the same "the package has no part" XlsxError for a missing part. Otherwise it feeds the sink 64 KiB slices of the stored string, so consumers that expect pieces still get pieces. An empty part calls the sink zero times.

`Inflate` is the one place I won't fake. It exists to decompress a zip entry into a buffer, with a ratio guard against bombs. For in-memory parts there is nothing to inflate, and copying the string into an `InflatedPart` would double memory for large sheets. It returns `std::nullopt`. Its callers need a check that they fall back to `Stream` on nullopt; the comment assumes so, and it has to hold. The ratio constant and the zip branches stay as they are.

The header needs `<utility>` for `std::pair`, the `Parts` alias, the factory, the private default constructor and `MemoryPart`. The source needs `<algorithm>` and `<cctype>`. Move construction and destruction stay defaulted. An in-memory `Archive` has an empty `Bytes` and a default `Zip`, which is never touched because every zip path is behind the flag.

Tests should cover these points:
- `Has` and `DeclaredSize` for a part named with different case and surrounding whitespace.
- `PartNames` order.
- `Stream` joining back exactly to content that crosses the 64 KiB boundary, and a part that is an exact multiple of it.
- The error on a missing part.
- `Inflate` returning nullopt.
- A full workbook opened from such a package, reading the same cells as the equivalent .xlsx.